The two tiled FFT entry points, fft_double_twisted and fft_double_twist_add, each refuse overlapping arrays with their own copy of the same check. Each has a loop over the arrays it reads, a separate test that the two written arrays differ, and the same error message printed twice. The duplication makes the two functions harder to read and easy to let drift apart. I want the aliasing checks expressed once and shared. Which calls are refused must not change, the printed error text must not change, and nothing may be written when a call is refused.

Today fft_double_twisted builds a local array of realIn, imagIn, twistRe and twistIm. It loops over it and rejects any non-null entry equal to realOut or imagOut. It then separately rejects realOut == imagOut. Both branches print "Error in fft_double_twisted():  the output arrays overlap the input" and return false. fft_double_twist_add does the same with eight read arrays (realIn, imagIn, eRe, eIm, twistRe, twistIm, out1, out2) against workRe and workIm, using its own message. So the shape is identical: a list of reads, two written arrays, a function name and a problem text.

I'll add a small helper in the anonymous namespace, next to CheckTiledSize, which already reports errors in the "Error in %s():" style. It takes the reads as a std::initializer_list<const double*>, so each caller can pass a brace list inline and I need no named temporary array. That needs the <initializer_list> include. The helper starts from a != b, folds in each read (nullptr is ignored, otherwise it must differ from both a and b), prints once on failure and returns the result. I considered a variadic template or a pointer-plus-count pair. The initializer list is simpler and matches how the arrays were listed before. Taking the function name and message as arguments keeps both error strings exactly as they were.

Edge cases to keep right: a null read is still skipped. The a == b check does not exclude null, so two null written arrays would be refused as overlapping. That matches the old realOut == imagOut test, though the earlier null checks probably catch that case first. Order matters less now, because the helper checks everything before printing, and it prints only once. Before, the first hit returned early, and the message was the same either way. Call sites just wrap the helper in an if and return false, still after the size checks.

The tests for fft_double_twist_add should keep pinning the refusals: both working arrays being one array, a working array passed as E, and a working array passed as the output. Each refused call must leave a, b and the other buffers untouched. Putting those cases in a table makes it easy to add more. For fft_double_twisted, the existing refusal tests probably cover output on input and realOut == imagOut. I'd check that they still exist.